The bundled demo soundtrack path, "/data/tavrenQuisk.mp3" under PATH, is written out separately in the capture code's soundtrack selection and in the demo runner. Renaming or moving the track means editing both, and missing one silently breaks audio in either live demos or captured MP4s.

Today chooseSoundtrack only acts when audio is enabled and the output is Mp4Video. If the user supplies no soundtrack, it falls back to PATH plus a literal "/data/tavrenQuisk.mp3", then checks with QFileInfo that the file exists. DemoRun::start builds the same path from its own literal when music is on. The two copies can drift apart, so I want one shared definition. The engine setup header is the natural home, since the demo runner already fills an engine setup's track field. I'll expose the relative path as EngineSetup::kDemoTrack and have both call sites prepend PATH.

The constant has to keep the leading slash so that PATH + kDemoTrack produces exactly the string used today. It also has to be a type that concatenates with a QString; I need to check that PATH + kDemoTrack still compiles to a QString here. This file needs to include enginesetup.h. Behaviour is otherwise unchanged: an explicit soundtrack still wins, and a missing file still goes through the existing isFile check. A test should confirm that with an empty soundtrack, chooseSoundtrack picks the same path DemoRun uses.